Rolling sum and mean drift badly after a huge outlier leaves the window. A bad tick of 1e10 among prices near 100 leaves rounding debris that outweighs the remaining values. Overflow also poisons the sum for good. Today the sum is recomputed only when an infinity leaves. Results should recover to what a fresh computation over the current window gives. Series without such outliers should stay bit-for-bit unchanged.

At present SumWindow keeps a bare double sum. It adds each incoming non-NaN value and subtracts each leaving one. It calls rebuild over rows leaving+1..i only when the leaving value is an infinity. So when a value much larger than the rest of the window leaves, the sum keeps the rounding error it caused, and that error can swamp what remains. Likewise, a sum that overflowed to infinity from finite inputs never rebuilds, because no infinity ever leaves. I am switching the state to the shared RunningSum. Its remove decides whether to rebuild, using the dominance rule now documented in window_driver.h. That rule rebuilds when the leaving value's magnitude exceeds kDominance times the remaining magnitudes, when an infinity leaves, or when the sum is non-finite and no infinity is marked inside the window. Keeping the rule in one place lets the regression and variance windows apply the same policy as the sum, though each still codes its own check.

The Count mode needs no sum, so I skip add and remove with if constexpr. The local rebuild goes away. Sum and Mean read run.sum. Tests should cover several things. A 1e10 spike among values near 100 must give, once it leaves, the same sum as a fresh computation over the remaining window. An overflow must recover. An infinity still inside the window must keep the result infinite. A series with no dominant value must give unchanged output.